The benchmark programs each carry their own copies of the same helpers. These include building the sqlcipher key preamble for a locked library and re-running the program itself to collect "name value" figures from its output. The copies drift and make every new benchmark longer. This shared work should live once in the common bench support, where every benchmark can reach it.

Today one benchmark defines `key_lines` locally to prefix `PRAGMA key` and `cipher_page_size = 4096` for the sqlcipher tool. Its `run_window_figures` starts `QCoreApplication::applicationFilePath()` itself through QProcess, splits stdout into two-field lines, and keeps the minimum over three runs. That child-process parsing is generic, so I am moving it into the shared bench namespace next to `run_tool`. One helper returns the key lines, empty for an empty password. The other runs the program once and returns a hash of figures. The min-of-runs policy stays with the caller, which loops and folds, because other benchmarks may want a different aggregate.

The shared runner needs `<QCoreApplication>`. It prints stderr on either an abnormal exit status or a nonzero exit code, a little stricter than the old check, which looked only at the exit code. Lines without exactly two space-separated fields are skipped, as before. The caller also switches to the shared `against_tool` and `kTreeColumnsQuery`, which probably need a look in the header. A test should check that a child printing "a 1.5" yields {a: 1.5}, that malformed lines are ignored, and that an empty password gives empty key lines.